The autorun.inf check keeps the whole of an "open" or "shellopen=" line in memory. A device whose autorun.inf has one endless line after "open=" can therefore make the boot check use memory without limit. It also reads past a NUL in the target, although Windows stops the name there. The reader should keep at most a Windows path's length of each line and end the target at the first NUL. The fuzz target's expectations must follow that rule, and it should generate inputs that reach the line-length limit.

Today the fuzz oracle expectedTarget splits the file into lines and takes the first one that begins, in any case, with "open" or "shellopen=". It returns everything after the key, however long, and NUL bytes stay in the returned string. The reader now keeps only the first qv::sys::kMaxLineLength bytes of each line and ends the target at the first NUL, so the oracle would disagree with it on any long or NUL-bearing line. I plan to cut each line to kMaxLineLength before testing its prefix, because the reader decides on the kept part too. I then cut the target at the first '\0'. Doing it in that order means a NUL past the limit never counts.

The mutated inputs seldom reach a line that long, so fuzzing would barely touch the new bound. I plan to wrap the existing fileNearBlockEdge input, which uses a 64 KiB block and "\r", in a helper that places "open=" near kMaxLineLength. That helper probably needs adding to the fuzz support code. The cases worth hitting are a key that straddles the limit, a target that ends exactly at the limit, and a NUL right after the key. The panel tests should also pin down a NUL after the target, a huge line of zeros before an open line, and peak memory staying small for each.